The tracker fuzz harness hands every input to DUMB's XM and IT readers, including modules that the engine itself refuses. A module with an initial tempo of 0 makes DUMB divide by zero, so the fuzzer reports crashes the game could never hit. The harness should refuse such modules exactly as the engine does, so that fuzzing stays on paths real players can reach.

Right now the harness copies the input, then for each of `it` false and true opens a memory DUMBFILE and calls `dumb_read_it_quick` or `dumb_read_xm_quick`, then renders a bounded stretch. It performs no checks before that. The engine's tracker tests now expect a `Tempo0.it` (song.it with byte 0x33 zeroed) to fail to load on the IT backend, so the engine evidently refuses zero-tempo modules before they reach DUMB. The harness doesn't, so it would keep reporting that division as a crash.

Rather than duplicate the header parsing inside the harness, I'll call the same check the engine uses, `snd::TrackerTempoValid` from `sound/tracker_check.h`. I'll pass it the raw `data`/`size` and the `it` flag, and `continue` when it fails, before opening the DUMBFILE. This keeps the harness and engine in agreement if the rule ever changes. I should confirm that the fuzz target's build links that sound source. The engine-side test already pins the Tempo0 case. For the harness itself, a zero-tempo seed should simply run clean.